The picture cache works out a file's size and modification time itself, calling the standard filesystem library directly. File examination belongs in the platform directory-search layer, alongside the existing plain-file checks. That layer should offer a way, callable from any thread, to get a regular file's size and last-write time, and it should be tested there, including for non-ASCII names.

Today FileStamp::of in the picture cache converts the path with platform::nativePath and asks std::filesystem for file_size and last_write_time, returning an empty stamp if either reports an error. That is platform file handling sitting in display code, and nothing checks on its own that a folder, a missing file or a pipe yields nothing, or that a Japanese name reaches the system in the right encoding. I am moving that exact logic into the platform layer next to isFoundAsPlainFile, behind an optional pair of size and time. I keep the file system's own clock and resolution rather than converting to Qt time, because the cache only compares stamps for equality. FileStamp::of then becomes a thin wrapper and no longer needs <filesystem> or Files.h.

Tests should cover a normal file and a read-only one, which give their size, and a folder, a missing path and (on Unix) a pipe, which give nothing. They should also set two modification times 1.5 s apart on a non-ASCII name and check that the returned values differ by exactly 1.5 s in the native tick unit.